Money on the exchange screen is shown with a hard-coded " Ł" suffix glued onto the formatted number. This happens in the player summary line, the price column of the player table, and the club-funds label. Other screens have the same habit, so the currency sign is written in many places and cannot change as a unit. Amounts here should come out in the game's common money format, without a sign added locally. The two skill column headers should also read "FS" and "TS" instead of "S1" and "S2", to match the line-up screen.

Today the exchange dialog formats prices and club money with `FormatMoney` and then adds " Ł" itself. It does this in three places: `PlayerLine` builds "cena %6 Ł", the table cell for `p.cena` appends " Ł", and `penizel` says "Peníze klubu: %1 Ł." The line-up, contract and hub screens do the same thing. The currency sign is scattered across string literals, and each screen decides on its own where it goes.

I'll switch these call sites to `FormatAmount`, which I expect yields the number with its currency already attached. The local " Ł" then has to go everywhere, or amounts would show the sign twice. I'm leaving `FormatMoney` in place for plain counts. The hub still uses it for stadium capacity ("míst"), which is not money. I won't touch the comment about loans and trialists, where `cena` holds other figures. Those cells still go through the same formatting here, so I should check whether they ought to show a special text instead, as `ValueText` does on the line-up screen. That is outside this change.

The column headers "S1"/"S2" become "FS"/"TS" to match the line-up screen's headers. The column widths stay at 40. I should confirm that `FormatAmount` output fits the 126-pixel price column, since it may be longer than the old text. A test should pin down the exact output of `FormatAmount` for a few values, including zero and large sums. It should also check that `PlayerLine` and the funds label contain the sign exactly once.